Code that refuses a file, name or value builds its error message privately, and the "input past end of file" number lives as a file-local constant. The movie window is also about to write files and needs the same errors. Classic errors 62 and 70 should be raised anywhere with their standard description followed by what was refused.

Today errorDescription in this file knows nothing of errors 62 or 70, so a raise of either would probably fall through to whatever default text the switch gives. The movie-information code keeps its own copy of the number 62 and a private refuse helper that throws BrismaError with the description, ": " and the refused thing. Its end-of-file case even spells the text out by hand. Other code, such as the movie window that now loads lazily and writes into the folder tree, would need a third copy. So I add InputPastEndOfFile and PermissionDenied to the err constants and give them descriptions here. I also add an overload raise(number, what) next to the plain raise, declared [[noreturn]] in the header.

The movie-information file then drops refuse and its local constant and calls raise instead. For the end-of-file case the message stays "Input past end of file: " plus the name. A test should check that raise(err::InputPastEndOfFile, "x") throws number 62 with exactly that text, and that PermissionDenied gives "Permission denied: ..." with number 70.